Decimal-to-double conversion currently always goes through our own digit-scanning path, even for plain numbers with no exponent adjustment. This path is more code to trust for correct rounding and is probably slower. The common case should use the standard library's correctly rounded parser, with the same results and the same reported remaining length.

Today decimal_to_float reads the sign, handles the infinity cases, and then works out the extent of the number itself: integer digits, an optional "." with digits, and an exponent only when it has digits. After that it converts, applying exponent_adjust. When exponent_adjust is zero and the text after the sign starts with a digit or ".", std::from_chars with chars_format::general should accept the same syntax. That would give a correctly rounded result and stop at the same place, so I can return early and keep the hand-written path for adjusted exponents and the odd cases. Wrapping from_chars is better than reworking our own scanner: from_chars never takes a plus sign of its own, which fits, because we have already consumed the sign.

There are some details to get right. If leading_zeros is set, the scan has probably moved past a zero, so I step back by one character. I need to check against the existing loop that this matches. I negate the result myself. I set *remaining from r.ptr. On any error, including out-of-range, I fall back to the slow path so its existing behaviour holds. Tests should check equal values and equal remaining counts on both paths for inputs such as ".5", "0.1", "1e", "1e+", "-0", huge exponents, and inputs with nonzero exponent_adjust.